EbWtTextAbStern drops the first '*'-separated part of a text. When the text begins with a bracketed group such as "<...>", which is the reversed form of a description ending in one, a '*' inside the group splits it and leaves a torn remainder like "Iphofen>Neustadt". A leading group should be dropped whole, so the remainder stays well formed.

Right now EbWtTextAbStern starts at index 1, looks for the first '*', and keeps everything after it. If there is no '*' it sets the text to empty and the length to 0. The function knows nothing about groups. So for a text that opens with '<' and holds a '*' before its closing '>', the cut lands inside the group and half of it survives. I handle that case first. When text[0] is '<', I look for the first '>'. If I find it, the kept part starts just after it, and one '*' directly after the '>' is skipped as well. If the group is never closed, I fall back to the old '*' scan so such text behaves exactly as before. I track the first kept index in a variable `weiter`. A value of 0 means there is nothing to keep, since any real cut is at least 1.

There is an edge case where the group fills the whole text. Then `weiter` equals the length, so the result is an empty string with length 0, not the cleared case. The memmove and the terminator follow from `weiter`. Tests should pin a group containing '*' followed by "*rest", a group with no '*' after it, an unclosed '<', a text with no '*', and a text that is only a group. Callers that build these reversed descriptions probably deserve a look too.